During a firmware upgrade the window shows nothing about how far it has come. Until the module reports its result, the user can't tell whether the upgrade is advancing, finished, or stuck because the module stopped answering. I want progress and the final outcome shown in the status bar, and a hint when the module has been silent too long, so users know what is happening and when to step in.

Today the upgrade path in this file works like this. SerialPortReadData hands each chunk to handleReceivedChunk. replyReadData answers each read request by sending a slice of ufwFileData. handleUpgradeResult only logs on success and returns quietly on failure. on_pushButton_3_clicked loads the image and starts the handshake, and delaySendStartUpgradeCmd writes the start frame. None of these steps gives the user any feedback. I'll put the status logic in its own helpers, declared in the header and set up from the constructor, and call them at the points this file already reaches.

When the image loads, startUpgradeStatus gets ufwFileData.size() so progress has a total. After each reply, recordServed gets address plus sliceSize, but only when sliceSize is positive: an out-of-range request that returns an empty slice shouldn't move progress. Because the module re-requests slices, progress should track the highest end served rather than a running sum, which the header field comment also says. handleUpgradeResult reports success or failure before its early return, so failures finally become visible. The silence wait restarts both when the start frame is sent and on every chunk received. showLinkClosed stops the timer so a closed port doesn't raise a false hint. A test should pin down that progress never goes backwards on re-requests, that a failure result is shown, and that the hint appears only after silence.